Filling an area with a plain solid brush, which is the common PatBlt/FillRect case, costs as much as any other pattern operation. The pattern row is built and run through the generic raster-op apply for every span. Solid fills should be fast, and their output should stay exactly as it is today.

Right now applyPattern handles every span the same way. It resizes pat, calls patternRow to expand the brush into n pixels, and then inside editRow calls apply with that row. When the pattern is all opaque it returns there; otherwise it saves the row and continues. For rop 0xF0 (PATCOPY) with a solid pattern, all of that produces n copies of pattern.pixels[0] written straight over the destination. So I can skip patternRow in that case and use std::fill_n on the row, which needs <algorithm>.

I will only take the shortcut when pattern.allOpaque() is also true. If the pattern is not all opaque, the code after the early return still reads pat, so I must check whether a solid pattern can ever fail allOpaque. If it can, pat would be left unfilled while that later code still uses it. This probably means forcing patternRow whenever opacity is not guaranteed.

Tests should confirm that solid PATCOPY fills, including ones with clipped and partial spans, give exactly the same pixels as before. They should also confirm that other rops with solid brushes are unchanged.